The field checker tests whether a field property is truthy by looking it up and then asking if the looked-up value is truthy, spelled out inline at every check. Other modules in the refactor now use a single member-truthiness helper for this question. The checker should match them, without changing any of its errors or warnings.

In check_field the checker writes truthy(member(field, key)) for "name", "label", "inTable", "tableOrder" and "dataSource". validate_idgen_default writes the same thing for "reserve" on the default value. Elsewhere in the refactor the generator code already calls truthy_member(field, "defaultValue") directly, so that shared helper probably exists. This file is one of the last places still composing the lookup and the truthiness test by hand. I will replace each of these compositions with truthy_member, keeping the same key and the same negation. The message texts and their split between out.errors and out.warnings stay exactly as they are. The type lookup through member stays, because the code needs the pointer itself to read and compare the string.

The case to think about is a missing key. member probably returns null, and truthy then has to treat null as false. truthy_member must give false for an absent member, or else "does not have a 'name' property" would stop firing. I still need to check that. I also need to check that truthy_member accepts dv in the form validate_idgen_default holds it, whether reference or pointer.

Existing tests should pin down the behaviour. One field missing name or label should report each error. One with inTable but no tableOrder should warn. One select with no dataSource should warn. One with reserve set in a non-number mode should error.